Sending goods to registers is slow once the sent-records table grows large. Opening it reads every row one at a time through the table's cache, and each record's look-up first builds a full key string before hashing it. We want opening and recording to be quicker on tables of tens of thousands of rows, with exactly the same results. Rows found before must still be found, goods met again in a long send must still be judged correctly, and tables another program laid out differently must keep working. Tests should guard these points.

Right now `SentRecords::open` walks the table from row 1 to `record_count()` and passes each `t.dbf().record_view(r)` to `look_up`. That lambda skips deleted rows, builds the key into a string with `layout_->key_of`, and pushes `SentLookup::entry(key, recno)`. Then every `record()` call runs `make_sent_key(register_no, record.key, key_)` and gives that string to `lookup_.find`. So there is one cache access per row at open, and one key string built and hashed per good just to get a hash tag.

For opening, I'll read the file in pieces of `kLookUpPiece` rows with `read_run` into a single buffer. The table is held exclusively, so going around the cache is fine, and the buffer stays small next to the look-up itself. When the layout allows it, I'll also take the key straight out of the row with `layout_->key_in`. If that returns empty, I fall back to `key_of`. For recording, the tag comes from `SentLookup::tag_of(register_no, record.key)`. The `holds` check still compares against `key_`, so `make_sent_key` stays and matches are confirmed exactly as before. I'm not replacing the look-up structure or the index walk. The cost is in per-row and per-key overhead, and the code already has a natural spot for each fix. The same reasoning gives a `prefetch` hook keyed on the same tag.

The main risk is that the hash from the separate parts drifts from the hash of the made key. Then rows added from a stored key would be missed when searched by parts, and the send would treat every good as new. The cases that test this are the messy ones: a code padded with blanks, a code longer than 13 digits, a one-character register, a short code, and an empty pair. `tag_of(reg, code)` has to do whatever padding or cutting `make_sent_key` does. So the first test checks, for each of those pairs, that the two tags are equal. It also checks that a row added under the key's tag is found under the parts' tag and returns its row number.

The second point is a large send that notes more changes than the noted-changes store probably holds at once. I'll use 10,000 goods and hit a good from early in the send, the ones at 4095 and 4096, and the last one. I believe that area is where the record-after-last shortcut and the look-up change behaviour, but I still need to check the actual capacity. For each of them, sending the same text again must report no change. A new price must report a change, and repeating it must report none. After `finish` and `keep_sent_changes`, the table must have exactly 10,000 rows. The changed goods must carry the second text, padded to 80, and their untouched neighbours must keep the first.

The third point is the layout fallback. I'll build a table with TWORZ that has KOD13, an extra UWAGI field, then PKASA and TEKST. With that order the key cannot be read in place, so `key_of` has to take over. I run two sends over 50 goods, where only every other good changes in the second. The results must match per good, the rows must hold the right text, every key must seek in the index, and UWAGI must still be at position 2. That last check shows the table was kept, not rebuilt in our own layout.

Other parts need to move with this. The header gains `worth_prefetching`/`prefetch`, and the goods-sorting code loses its own `RecordRuns` reader in favour of reading in pieces. The existing tests for a damaged index and an earlier layout should keep passing unchanged. They cover the branch where the index is rebuilt and rows enter the look-up as the build reads them, and I'm not touching that branch.